The "Yanıt yarıda kesildi." message is written out twice in exchange(): once for a stopped download and once for a body whose length differs from the announced Content-Length. If someone edits one copy, the two can drift apart. Keep a single wording for every cut-short answer, so it is defined in one place and reads the same to the user.

Today exchange() throws PlatformError with the same literal, "Yanıt yarıda kesildi.", in two places. The first is when the stop token reports isCancelled(). The second is when the ContentLengthHeader is valid and differs from drain.delivered, which covers a body shorter or longer than it announced. Both mean the same thing to the caller: a successful answer that did not arrive whole. Repeating the literal invites drift. The surrounding code already keeps fixed values, such as maxErrorBodyBytes and readBufferBytes, as file-scope constants in the anonymous namespace, and related code keeps message texts like tooLargeText and tooSlowText as named QString constants. So I give this one a named const QString there, with a short comment on when it applies, and use it at both throw sites.

Behaviour does not change. The wording stays the same, the order of the checks stays the same, and a network error still throws reply->errorString() before either check. Nothing outside the file needs to change. A test can pin down that cancelling mid-body and sending a mismatched Content-Length both raise PlatformError with that exact text.